The spinner can only end with a success, failure or cancellation line. Some callers want it to disappear without a trace once the work is done. On a terminal, the animated lines should be erased. Without a terminal, nothing should be written. Ending it again afterwards should draw nothing more.

Today `Spinner::finish` always draws a final line. It stops the animation thread, picks a glyph for `End::Success`, `End::Failure` or `End::Cancelled`, and writes the message, or a symbol alone for an empty success. So no caller can end a spinner and leave the screen as it was. I'll add a `clear()` that goes through `finish` with a new `End::Cleared` value. That keeps the existing once-only guard and thread shutdown, so a second call does nothing. I could have had callers use `succeed("")` and then erase by hand, but that still prints a symbol and duplicates the escape sequences. For the cleared case `finish` returns early. When animated, it erases the frame line and then moves up one line to erase the bar line above it. When not animated it writes nothing. The switch over `End` also needs an empty case for the new value.

For tests, the non-terminal case table gets a "cleared" row that expects empty output. A terminal test calls `clear()` twice. It checks that the output ends with exactly the erase sequence and that the sequence appears only once.